The "Add photo" button in the animal add/edit window does nothing when clicked. It should open the pictures window for the animal being edited, so users can add, change or remove its photos. The photos must belong to the record under its stored name, even if the name box holds a new, unsaved name.

Right now frmAdd::cmdAddPhoto_Click is an empty body, so the button is dead. A picture manager window exists and can be opened for a named animal through ShowPictureManager, declared in records/ui/frmPictures.h. So the handler only has to decide which name to pass and call it. The obvious choice is the text in the name box, but that is wrong. If the user has typed "Rex II" over "Rex" without saving, the picture files still sit under "Rex". Saving the record is probably what renames them. So in edit mode I use oldName, the name the record was loaded under, whenever it is not empty.

In any other case I fall back to app().currentAnimal's name, or an empty string if there is no current animal. How frmPictures treats an empty name still needs a look. The test should open the editor on Rex, type a new name, click cmdAddPhoto, and check that the pictures window shows Rex's pictures.